When a file cannot be created, whether the next free temporary or numbered name or an output device file, the user gets the English "file write error" with only a path. The message should be in German, name the file and give the system's reason, so the user knows what went wrong. Disk-full should keep its own message.

In CreateFirstFree, any failure other than EEXIST ends the loop. Today it shows either "Diskette/Platte voll" for ENOSPC or EDQUOT, or the English "file write error", and then the path. OpenOutputDevice does something similar: after unlinking its leftover and popping createdFiles, a non-EEXIST error gives "file write error: " plus the path. In both places the errno is already held in err but never reaches the user. A missing folder and a denied permission therefore read the same.

I keep the disk-full branch and its wording, and give it a colon of its own. The other branch becomes "Fehler beim Anlegen einer Datei: " with the path and SystemErrorText(err) in parentheses. I use SystemErrorText, which also appears elsewhere in the project, rather than strerror, because that keeps the wording German. The order of AbortFlag and of the cleanup stays as it is. A test for a file in a missing folder should expect the German text with the full path and "(nicht vorhanden)", and AbortFlag should be 1. Other tests that match "file write error" probably need a look too.